Keyword lookup in the assembler runs for every token it classifies: hash keywords, directives, data directives and mnemonics. Each lookup is a binary search that does a string compare at every step, which is slower than it needs to be on this hot path. It also silently depends on each table being kept in plain byte order, so a table stored in some other order would make lookups miss without any warning. Lookups should be cheaper and should no longer depend on how the tables are ordered. The results must stay the same: a case-insensitive match returns the entry's index in its table, and the empty mnemonic slot never matches.

Today `find_keyword` rejects an empty word or one longer than eight characters. Otherwise it folds the word to upper case into a small buffer and binary-searches the given table with `string_view::compare`. That costs a byte-by-byte compare at every probe. It is also only correct if the table is sorted in byte order, which the comment assumes because the tables are upper case. Nothing in the function enforces that order, so whoever edits the tables has to maintain it by hand.

Since no keyword is longer than eight characters, a folded keyword fits in one 64-bit integer. If I place the first character in the most significant byte and pad with zeros, comparing the integers gives the same result as comparing the strings, and equality becomes a single integer compare. So I will build, once for each table, a vector of (packed key, original index) pairs and sort it by key. A lookup then runs `std::lower_bound` over that vector and returns the stored index, which keeps the existing contract that callers get the position in the original table. Because the vector is sorted when it is built, the source table's order stops mattering. I prefer this to keeping the string binary search and only speeding up the fold, because it fixes both the cost and the hidden ordering requirement.

The built vectors live in function-local statics inside a selector. The selector matches the span's `data()` pointer against the four known tables, so each vector is built once and thread-safely on first use. For a span that matches none of them, I rebuild into a `thread_local` vector on each call. That is slow but correct, and it is probably never hit by the existing callers. That is worth a quick check.

Edge cases: empty table entries are skipped when I build the vector, so the empty mnemonic at index 0 still can never match, and the early return for an empty word stays in place. The length check now has to come before packing, because packing a word longer than eight characters would shift by 64 bits or more. `kLongestKeyword` therefore moves out to namespace scope so that both packing and the check use it. Every table entry must also be eight characters or fewer, and the tables probably meet that already. Duplicate keys within one table would make the returned index arbitrary, since the sort is not stable, so the tables should not contain any.

Tests should go through all four tables and check that every non-empty entry is found at its own index, in upper case, lower case and mixed case. They should also check that an empty word, a word longer than eight characters, a proper prefix of a keyword and a keyword with one extra character all return -1. Finally, they should confirm that the index of the empty mnemonic is never returned.